The protocol control bytes (ESC, CR, Ctrl+Z, STX, EOT, ACK, NAK, CAN and the 'C' ready byte) are each defined separately in the simulated unit, the XModem transfer code and the comm session. The names differ between files (kAck here, kAckByte there), and the values are written out by hand each time. Nothing guarantees that the simulator and the real client agree on the same bytes, and a typo in one copy would go unnoticed. The simulator should take these values from the same definitions the client uses, with its behaviour unchanged.

The simulated unit has its own unnamed namespace with nine constexpr uint8_t values: kEsc, kCr, kCtrlZ, kStx, kEot, kAck, kNak, kCan and kC. OnByte uses them to step through Idle, Password, Menu and Area29. SendImage waits for C or NAK, frames packets with STX, checks for ACK and CAN, and finishes with EOT. ReceiveImage does the reverse. XModemTransfer and CCommSession carry the same values again under their own names, such as kAckByte and kCByte. The simulator exists to exercise the client, so these separate hand-written tables are the weak spot. If one byte drifts, the simulator and the client will still agree with each other in some tests and disagree with the real unit, or the other way round.

The fix is one shared header, comm/ControlBytes.h, with the bytes in a control namespace. All three files include it and drop their local copies. The namespace prefix matters here. XModemTransfer already has result codes named kEot, kAck, kNak and kCan, and its ReadResponse switch maps the byte control::kAck to the result kAck. Without the prefix the wire bytes and the enum-like results would collide in name. So I write control::kAck everywhere and skip any using-declaration that would bring the names back into the tolvane namespace. The simulator has no result codes of that kind, but I want all three files to look the same, so it uses the prefix as well.

I also considered leaving the simulator with its own copy on purpose, as an independent check of the client. I decided against it. The values come from the unit's protocol, not from any one side, and two copies with different names only add drift without adding real checking. If the shared values were ever wrong, tests against real hardware would catch it, not a copy of the same numbers.

In this file the work is mechanical, and everything else stays as it is: kTries stays local, the timeouts (10000 and 15000), the fault handling (cut packet, duplicate, cancel), the screen texts and the state machine. One line in SendImage now needs a break to stay within the formatter's line width. The header itself has to define every byte the three files use with the same values they use now: ESC 0x1B, CR 0x0D, Ctrl+Z 0x1A, STX 0x02, EOT 0x04, ACK 0x06, NAK 0x15, CAN 0x18 and 'C' (0x43). The old names in XModemTransfer, kEotByte and the others, go away.

The comm session gets a small tidy-up in the same pass. LoginForDownload and LoginForUpload repeat the same login and area-29 sequence, so that part moves into EnterArea29. The change in the test helpers from EventStamp to EventTime is a separate rename elsewhere. My only concern there is that it still builds.

For tests, the existing simulator-driven transfer tests in both directions should pass unchanged, and that is the main proof that nothing moved. The cancel and dropped-packet fault paths matter most, because they depend on CAN, NAK and the packet timeout. A small static check that each control constant has its expected value would catch an editing slip in the new header, and it is cheap.